The table view code does not build with some compilers. Several `View::performWithoutAnimation` lambdas in `TableView` refer to names from structured bindings in the enclosing loops, such as `ip` and `cell`. Compilers that do not allow lambdas to capture structured bindings, which is probably older Clang or a C++17 mode, reject these files. The table view should compile on those toolchains and behave exactly as it does now.

In `layoutVisible`, `applyUpdates` and `setEditing`, I pass a lambda with a default `[&]` capture to `View::performWithoutAnimation`. In `applyUpdates` and `setEditing`, the lambda uses `ip` and `cell`, which come from `for (auto& [ip, cell] : cells_)`. In `layoutVisible`, `cell` is probably a binding of the same kind. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even with implicit capture. That breaks the build.

The smallest fix is to keep `[&]` for everything else and add explicit init-captures by reference, `&ip = ip` and `&cell = cell`. That gives each lambda an ordinary reference variable bound to the same object. The calls run synchronously, so references stay valid, and behaviour does not change. I could instead unpack the pairs by hand with `.first` and `.second` or rename the loop variables, but that touches more lines and makes the loops harder to read. The one-line `for` in `applyUpdates` gets braces so it stays readable. I should look for other lambdas in the file that capture bindings. The check that matters is that the code compiles on the stricter toolchain, and that the existing tests for editing and layout still pass.